The wizard watcher tests run on a bare default simulated machine, unlike the setup where the wizard actually appears. Both tests, the one-close-per-pass test and the stop test, should run on a machine configured like that real case, so they check the behaviour that matters.

Both WizardWatcher tests build a plain default sim::Machine, then fill in windows and wrap it in a ScopedMachine. ClosesOneWizardPerPass starts with two kWizardClass/kWizardTitle windows. EndsWithinOnePassOfTheStop uses only BystanderWindows(). Other tests probably build a Chinese-configured machine through a ChineseMachine() helper. The wizard title and the watcher's behaviour probably depend on that setup, so a bare default machine may not match the conditions the watcher is meant for. The tests might pass only because the defaults happen to work, or might stop passing if the defaults change. I still need to check what the helper sets and whether the default Machine has changed.

My fix is to start both tests from ChineseMachine() and then override windows (and keepOrder in the first test) as before. I would rather reuse the helper than set locale fields by hand in each test. The assertions stay the same. The first test should still show two FindWindowA-led passes closing one wizard each. The second should still show at most one more look after the stop.